The spreadsheet row stream from the XLS helper gives every cell as plain text, so the importer cannot tell a cell that Excel stored as a number from one that was typed as text. This matters for MAC columns: a MAC stored as a number probably arrives without its leading zeros, and the user only sees "not a MAC address". The reader should be able to say, for the row it has just returned, which cells were numbers. That knowledge must stay with that row only, and a stream that describes number cells badly must be refused as damaged.

Today the stream the reader parses is a magic header, a size frame with rows and columns, a series of row frames, then an end frame or a failure frame. Cells come back as strings. Anything the helper knew about a cell's type is lost before it reaches us. The reader is already strict: unknown frames, trailing bytes, unknown failure codes, oversized sheets and oversized rows all give the damaged error. Any new frame has to be just as strict.

I want an optional number frame that comes just before the row it describes. It carries the column indices of that row's number cells, each as a 4-byte little-endian value. After `next` returns a row, the reader answers `wasNumber(i)` for that row. A row with no number cells gets no frame at all, so the writer stays compact. I prefer a separate frame over tagging each cell inside the row frame. A separate frame leaves the row format and all its limit checks exactly as they are, and old rows without numbers look the same as before. The cost is that the reader must carry state from the number frame to the next row and then clear it. The clearing matters most. A row after a numbered row must report false for every column. A header row that comes before any number frame must also report false.

The number frame needs checks at several points. The payload length must be a whole multiple of 4. The indices must strictly rise, so a repeated index is damage. There can be no more indices than the sheet has columns. When the row arrives, every index must fall inside that row's cells, because an index past the row's end is damage even if it is under the column count. A number frame followed by the end frame, with no row, is damage too. `wasNumber` must give false for an index past the row, such as column 3 on a three-cell row, and must not fail.

The writer side of the helper has to emit the frame. The test helper `appendXlsNumbers` must build it, writing nothing for an empty list. The import code that reports bad MACs can then probably use the flag to explain lost leading zeros. That needs its own look and is not part of this reader test.

The tests should pin down two things. First, a header, a numbered row with columns 0 and 1 marked, and a plain row read back as all false, true-true-false-false, and all false, with no failure. Second, each malformed case in the damaged table, written as raw bytes so the reader's rules are tested apart from the helper functions: an index outside the row, a repeated index, more indices than columns, a 3-byte payload, and a number frame followed directly by the end frame.